Callers can silently throw away the result of an attempt to take the instance lock, or of the socket-layer check. Then an app may go on as though it owns the lock, or as though sockets work, when neither is true. I want the compiler to flag any call whose result is ignored, so these mistakes are caught at build time.

Right now InstanceLockResult is a plain enum class with Acquired, HeldElsewhere and Unavailable, and SocketLayerWorks() returns a bare bool. Nothing stops a call site from dropping either one. Both results decide whether startup may continue, so a dropped value is a logic error and never intentional. Marking the enum type [[nodiscard]] covers every function that returns it by value at once, so I don't have to tag each InstanceLock method one by one. A plain bool can't carry the attribute as a type, so SocketLayerWorks needs it on the declaration itself.

The same pass probably fits elsewhere: HasControlCharacter and RestoreResult follow the same pattern. After this, warnings will appear at any call site that ignores these results. I still need to check each one and either handle the result or cast to void on purpose. With warnings treated as errors, those sites block the build, so the compile itself works as the test. A deliberate discarded call cast to void must still compile.